The discovery responder lists every network interface of the machine for each discovery datagram it receives, so a steady stream of datagrams costs far more CPU than it should. It also judges a broadcast only against the first interface entry that carries the server's address, ignoring any other entry with that address. Answering should stay cheap under many datagrams and consider every entry of the server's address.

Today servesDatagramTo returns early when the server is on loopback or on an any-address, or when the destination is null or the server address itself. Otherwise it walks QNetworkInterface::allInterfaces() for every datagram. When it finds an entry whose ip() equals m_serverAddress, it returns at once. The answer is true only if the destination is that entry's broadcast, or the limited broadcast with the sender in that entry's subnet. A second entry with the same address, on another interface or with another prefix, is never consulted. The enumeration is a system query, so the CPU cost grows with the datagram rate, which is probably what the new CPU-time measurement against /proc is meant to catch.

I'll keep the entries matching the server address in a member list and list them again only after a fixed interval, timed with a QElapsedTimer that is invalid until the first listing. Within that window a change of addresses goes unnoticed, but that seems acceptable for discovery. Since the cache is filled lazily, servesDatagramTo can no longer be const. Marking the fields mutable would also work, but I prefer the plain form. The loop then returns true on any matching entry, not the first. The early-return cases stay as they are. A test should show that an entry beyond the first still gets answered, and that repeated datagrams do not repeat the enumeration.